A what-if calculation for a pact can run in memory, but its result cannot be saved as a document. Users want to write a what-if's percentiles per variant and month to CSV, and its fan charts to PNG or to PDF. This lets them compare and share the results outside the program.

The documents header today declares writers for monthly reports and for the history charts. For the history there is VerlaufPng, with a default of 1000×900, and VerlaufPdf on a landscape A4 page. Nothing takes a TWasWaereErgebnis. I add three declarations next to the history ones and include engine/waswaere.h so the result type is known. The three are WasWaereCsv, WasWaerePng with a default of 1200×900, and WasWaerePdf, which takes the pact's name for the title. The CSV has one row per variant and month. Euros are rounded to the cent and shares are fractions with four decimals, both written with a comma as the decimal sign. The doc comment should say this so the format is fixed.

In the implementation I pull the PNG and landscape-page code out of VerlaufPng and VerlaufPdf into shared helpers that take a drawing callback. That way the history charts and the fan charts use the same framing. The tests should check several things. The CSV must be byte-identical with one thread and with two, and it must match a reviewed golden file. The PNG must be 1200×900. The PDF text must name the variant. Writing the documents must leave the pact's folder unchanged. The CLI also needs a command that calls these writers.